The default-property helper that pulls the first index argument out of a property access is named IndexOf. In Delphi-style code that name reads like a list search for an item's position, so the accessors for Components and menu Items look as if they search for something. The helper should get a name that says what it returns, with behaviour unchanged.

Today IndexOf takes the Index argument list and returns -1 when it is empty; otherwise it returns the first entry, dereferenced and converted with ToInt. The Components default property uses it and treats n < 0 or n >= ComponentCount as out of bounds, which raises EListError through OutOfBounds. The TPsMenuItem accessor uses it twice, once for the error value and once to pick the item. Nothing here searches a list, so the name misleads. It probably also sits badly beside real IndexOf methods that scripts call on lists. I rename it to FirstIndex, which states exactly what it returns.

This is a pure rename. The -1 sentinel for a missing index and the Deref before ToInt stay as they are, so out-of-bounds reporting behaves the same. I update both call sites and check that no other code in the project refers to the old name. The rest of this cleanup merges duplicated helpers, such as ScriptCast and the curl write callback. I keep this helper local rather than sharing it, because the Components accessor registered elsewhere reads its index differently and needs its own look. Tests should confirm that an empty index and an index of ComponentCount or above still raise EListError, and that a valid index still returns the right component and menu item.